The wizard now copies tables side by side, so the number of tables at once has to survive a restart like every other value. Today it is not kept, and the store holds eighteen values. Also, a hand-edited store can hold an access mode, policy, character set or job count that no control offers. The window and the command line should both treat such values the same way: fall back to what a first start shows, and hold the job count in range.

Today `load(QSettings&)` reads the values exactly as the store holds them, and the instance `load()` passes them straight on, apart from fetching the passwords from the keyring. An index that no radio button or combo item matches therefore reaches the window unchecked. The command line also reads the store without the instance `load()`, so each reader would end up guarding, or failing to guard, on its own. Now that there is a jobs count, a stored 0 or a huge number would be a real problem for the run.

I want one static `validated()` that takes the settings and returns them with every number inside what its control offers. A mode, policy or character set outside its range becomes the first item, as on a first start. The character set keeps -1, which means "none chosen". `jobs` is clamped to 1 through `kMaxJobs`. It is static so the command line can call it on settings read from a `QSettings` of its own, from any thread. The instance `load()` applies it only when something was loaded. The raw static `load` stays unvalidated, because it is the exact record of the store. The header comments need updating: nineteen values, the new default of one table at a time, the raw load not being validated, and the threading rules.

Saving writes "jobs" as decimal, and loading reads it with `parseIndex`, defaulting to 1 when it is missing. Tests should pin down several things: a first close writes "jobs" as "1"; 4 survives a restart and is stored as "4"; a missing value shows 1 in the spin box. Out-of-range indexes and job counts should also be checked to see that they come back corrected.